Several frameless dialogs each carry their own copy of the same mouse-drag code for moving the window, and the copies have drifted: some clear the drag state only on a left-button release, others on any release. Window dragging should be handled once and consistently, so that fixes stay in a single place.

Today SecurityVerification overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps m_dragging and m_dragOffset, records the offset from frameGeometry().topLeft() on a left press, moves the window while the left button is held, and clears the flag on a left release. FileProperty, VerifyPasswordWithLockScreen, VizOzazSystemSetting and the promptbox dialog carry near-identical code. The system-setting copy only starts a drag inside titleWidget, and promptbox stores m_lastMousePos instead of an offset. I want one reusable helper that each dialog installs in its constructor. It should take an optional predicate for dialogs that drag only from the title bar. A shared base class would not fit, because these dialogs probably already have different bases and eventFilter overrides.

For this header, that means dropping the three overrides, the two members, and the QPoint include. Unless the header uses them for other reasons, the source no longer needs QMouseEvent. The constructor calls WindowDragger::install(this) with no predicate, so the whole dialog stays draggable as before. A test should check that a left press and move relocates the dialog. It should also check that child widgets such as the line edit and buttons still get their clicks.